The login dialog builds its whole window by hand: the caption and background colour, the user ID and password fields with their labels, the Login and Cancel buttons, plus its own Enter and Escape key handling. This is the same two-field entry dialog pattern other forms need, and keeping a private copy here means fixes and behaviour drift apart between forms. The login screen should get this layout and behaviour from shared code. What the user sees and does must not change: the title, the green background, the field limits, the password masking, Enter moving to the next field, Escape doing nothing, and Cancel closing the dialog.

Right now the TFrmLogin constructor does everything inline. It sets the object name "FrmLogin", the title " ＱＡＬ2", fixed-size dialog flags, a 15-pixel screen font and a QColor(204, 255, 204) window background. It builds a grid holding edtUser and edtPass (password echo mode, max length 10, input method off, minimum width 160, focus colouring, and this form installed as their event filter), labels "ユーザーID" and "パスワード", and a button row with Button1 "ログイン" and Button2 "キャンセル". It also overrides eventFilter and keyPressEvent so Enter moves focus forward and Escape is swallowed, and it wires Button2 to reject.

None of that is specific to logging in. The only login logic here is connecting Button1 to Button1Click and creating the ADOQ query. Elsewhere the common window pieces are already being folded into obase helpers (buildFrame, buildBottomPanel, bottomButton), so the login form is the odd one out. I want it to rely on a shared entry-dialog base, which I'm calling TFrmEntryDlg. The base owns the two line edits, both buttons, the cancel wiring and the key handling, and each form describes its differences through a Layout value: object name, title, background colour, object name of the first field, the two label texts, max length, minimum width and the OK caption. A Layout value is better than virtual hooks or a pile of setters because every difference between these dialogs is plain data that the base needs at construction time.

The header changes to match. TFrmLogin inherits from TFrmEntryDlg instead of QDialog, drops its own edtPass, Button1 and Button2 declarations along with the two event overrides, and stops forward-declaring QLineEdit and QPushButton. I keep the public edtUser member because other code probably reads or focuses it by that name, and I bind it to the base's edtFirst in the initializer list. The base is constructed first, so edtFirst already exists when edtUser copies it. Button1 must still be reachable as a base member so the Button1Click connection compiles. The includes for the layouts, labels, key events, FocusColor and FrmOBaseU go away because this file no longer uses them.

The details that break easily are the ones I have to pass through exactly: the "edtUser" object name, which lookups by name may depend on; max length 10; width 160; and the caption. The base must also keep things I no longer set here: password echo on the second field, the input method off, focus colouring, Cancel taking only click focus and not auto-default, and Login being auto-default. I still need to read TFrmEntryDlg to confirm it names the second field "edtPass" and the buttons "Button1" and "Button2". I also need to confirm it applies the same window flags, so the dialog keeps only the close button and a fixed size.

The key behaviour matters most. Enter must still move focus instead of submitting early, and Escape must still not close the dialog. Because the failedAttempt path calls reject() after more than two failures, Cancel must still end up in the same reject path. showEvent stays an override here and is unaffected.

A test should build TFrmLogin and check the window title and object name, that edtUser is the widget named "edtUser", that the password field masks input and both fields cap at 10 characters, and that the button captions are right. It should send Return to edtUser and expect focus on the password field, send Escape and expect the dialog to stay open, and click Cancel and expect a Rejected result.